When a station falls silent during a door job, sending neither the lock's answer nor its own report on a frame, the transfer waits forever. The radio stays taken and the operator is never told anything. This can happen during the channel-search login, an older lock's polls, the history reading, or while a cancel waits for the lock.

Instead, the job should end failed after its time-out. A waiting cancel should end as cancelled. The operator should be told the station does not answer; in a batch, this goes in the row's status, the row is given up and the batch goes on.

Nothing may be left running or marked afterwards, and a late answer must move nothing on. Related to this, a transfer whose end command keeps getting status 103 should end failed, not with the finished text.

Today a door job only moves on when a frame comes back. The test for a cancel during an older lock's polls shows this. It expects the cancelled text 82 to be shown only when the lock answers the end command. If that answer never arrives, nothing ends the job. The same holds for the other stages: the login of the channel search, the poll loop and the history reading all wait on the station. Nothing in the job's own state gives up.

The wanted fix is a job time-out that ends the transfer failed whatever stage it is in. Trying to add a separate silence check at each stage would leave gaps. A single time-out over the job covers every stage the same way.

When it fires, several things must happen:
- show the usual failed end (T66), or T82 if a cancel was waiting for the lock's next frame;
- tell the operator that the station does not answer, through the message path that a batch redirects into its row status;
- free the radio and clear Transfer_Laeuft;
- close the channel-search window.

Timers 6, 7, 8, 9 and 11 and the answer deadline must all be stopped. Probably the cleanest way is to route the time-out into the existing failure end, so a batch gives the row up with "#" and steps on exactly once.

The lock's channel record must not be marked on this path. The station did not say the lock is unreachable; it said nothing at all. After the end, a late answer from the lock must be ignored. That means whatever handles incoming frames has to know the job is over, and must not restart polls or send another command.

The cancel-during-polls test changes with this. The end command is lost as well as the poll answers, so I let the test wait out the time-out. It then expects the end display "ende T82" and no dialogs, instead of reading Abbruch_Text.

Separately, the case of status 103 after the end command, answered 40 times, now ends "ende T66" for a single transfer, not T110. Reaching the limit means the lock never confirmed the end, so the finished text is wrong. The batch variant already gave "# T66". Only the case with 2 repeats still finishes with T110.

The new table test pins down each stage by its exact command list:
- the channel search stops after the login 4;
- the older lock's polls go 4, 39, ten polls 8, then 37;
- the history reading goes 4, 23, 23;
- the waiting cancel goes 4, 39 and ends T82 without a message;
- the batch row goes 4, 39, shows "# T66", and logs the row number with the message.

For every case, the test also checks that the command list is unchanged after the lock's late answer and a settle period. The test sets Timer_Modus to Timer_ERROR, probably so that the time-out rather than another timer decides the end. It also wires up a history reader so the history case is reachable.

Other tests move in step. Unit jobs after the lock's end need the same time-out with the station named. A keypad code change must give the radio back when silent. And the batch's last-row display must not show the finished text for a failed row. Those probably need the same end path checked.